Saving an edited image changes things the operator never touched. If the image's external ID was written in another code page, such as GBK, the edit shows it with replacement characters. Saving after changing only the VID then writes those characters back instead of the original bytes. On a camera whose YUV format offers only 640 x 480, unticking 640 x 480 (meant for MJPEG) empties the YUV list and drops the whole YUV format from the saved image. Saves should keep untouched fields byte for byte and keep every format the page still offers.

I have two faults and one set of tests to write for them. First, the resolution pruning. Remove_Unchecked_Resolutions walks the uncompressed and MJPEG frame lists that the mode names. It edits each list in place, by position when the choice agrees with the list and by size otherwise. On the demo camera, MJPEG has 1280 x 720 and 640 x 480, and YUV has 640 x 480 alone. Unticking 640 x 480 removes it by size from the YUV list as well, so that list ends up empty. An empty list takes its format out of the image, yet the page still offers that format. The operator only meant to narrow MJPEG.

I could refuse the untick, or track which format each checkbox row belongs to. The page, though, already refuses only the last checked resolution, and it lists sizes without saying which format they come from. So the narrow fix is better: edit a copy of each list, and write it back only if it is still non-empty. An emptied list keeps its frames. The MJPEG list still loses 640 x 480, because 1280 x 720 remains there. I'll explain the reason in the function's comment.

Second, text round-tripping. Window_Text for a QLineEdit returns To_Utf8(line->text()). Bytes that are not valid UTF-8 become replacement characters when shown, and reading the field back gives those characters. So a field nobody touched gets rewritten. My plan is to have Set_Window_Text store the exact bytes it was given as a property on the line edit. A helper then returns those bytes whenever QString::fromUtf8 of them still equals what the edit shows. Window_Text uses that helper first, and Window_Text_Length must agree with it, or length-then-read callers would size buffers wrongly. Once the operator types, the text no longer matches and the shown text wins. Decoding with a guessed local code page is the other option, but it would guess wrong for images from elsewhere and would still not round-trip exactly.

Several edge cases go into the saving tests. The first is an empty VID: clear field 1030 and send a backspace, and the saved file should be named VID_PID and reload with VID 0. Each saved file sits beside the loaded one, so I remove the earlier outputs before the next save. For the code-page case, I copy a GBK ID ending in a zero into a copy of the image at 0x2F000, load it, and change only the VID to 1a2b. The saved VID1a2b_PID2c99 image must hold those bytes unchanged, and the only message box should be the saved one.

Then duplicate sizes. The frames are 640 x 480, 1280 x 720, 320 x 240 and 1280 x 720, with the default at index 3. The list shows them sorted, so the order does not agree with the image and removal probably goes by size. I untick 640 x 480 and one of the 1280 x 720 rows. The result should be 320 x 240 followed by both 1280 x 720 entries, since a size still ticked elsewhere stays.

The burn test also needs a look. It used a generic two-size MJPEG image, which never exercised a second format. I'll switch it to the demo camera description with still method 2. I'll assert that the page lists exactly 1280 x 720 and 640 x 480 before unticking. After saving and applying for download, the buffer must match the saved file. The reloaded descriptor set must keep format mode 4, hold MJPEG at 1280 x 720 only, and still have YUV 640 x 480. Tests in other files that move along with this, for the page and for loading, still need checking to confirm they agree.